Opening the meters panel on a very large meters file, such as ten thousand lines, is far too slow. The panel should open promptly and still show every line as a row, with lines past the meter limit marked unrecognised. Saving after a removal must keep every other line.

Today setStatus walks every row in m_rows and calls keyOf(row) to find the one whose name matches the key. Each status update therefore costs time in proportion to the table size. If it runs once per meter while the panel loads, which is probably the case, the total cost grows quadratically, and ten thousand rows become painfully slow. I will keep a hash from meter name to row index in m_rowOfName. fillTable clears and rebuilds it, adding only rows that have a name, so unrecognised entries never get an entry. setStatus then does a single lookup. Caching keyOf results would still leave a scan, so a hash is the simpler fix.

There is one difference in behaviour. The old loop updated every row with the matching name, but the hash keeps only the last such row. I need to check whether duplicate names can reach the table. I also need to check that nothing changes m_rows without going through fillTable, because the hash would then be stale. The header has to declare the new member. A test should load ten thousand lines and check three things: the panel opens within a time bound, the row count is complete, and row 9999 shows the limit problem text. It should then remove m0 and confirm that the saved file is unchanged apart from that line.